On a 48K Spectrum, switching to a tune kept in a 128K RAM bank leaves tune 1 playing. The game should instead fall silent. The tape check also works out whether the first tune is banked by peeking at a byte inside the player. It should be told this by the caller, so its verdicts match what the player really does.

Right now the checker's constructor sets banked_ by reading the player bytes at music_bank_byte - player_first and testing for non-zero. That couples the check to one byte of the player's layout. The player is changing: on a 48K a switch to a banked tune now silences the AY instead of carrying on with tune 1. That probably costs a few bytes, which is why max_module_size drops to 3890 and the tests follow. The caller in check_music_under_game already has the tunes, so it can say directly whether tunes[0].place.bank is non-zero. I pass that as a new field in TapeParts rather than keep guessing the offset. The alternative, updating the peek to the new layout, would break again with the next player change.

The tunes vector can't be empty at this point, since banks and player depend on it, but I should confirm that before indexing tunes[0]. The 48K test has to pin down several things. After switches to 4, 0 and 8, no AY writes happen over 50 frames. The last volumes written to registers 8–10 are zero. Nothing is playing. A later switch to 1 restarts tune 1 from frame 1, and no block has been loaded.